Writing parameters to several devices is not reliable as one unit. The fan-coil step count is written on its own, outside the device's parameter write, so a device can keep a new step count while its CPs failed, or the reverse. Parameters that were never read from the opened device would be spread to other devices as zeros without warning. When another device's template lacks one of the CPs, the user should be told which part of the set that device did not get. The step count and CPs should succeed or fail together per device.

Today cConfiguration takes a ConfigurationEnvironment by value and builds a cParams::Context field by field from it: dialogs, the window caption, the INI file, the device template and the logger. It then calls ReadFromLns, WriteToLns and WriteToLnsLmo on cParams directly. The fan-coil step count goes through calibration::WriteFanCoilStepCount as a separate step. In WriteSettings that happens after the CP write. In writeToDevice it happens before the heading is logged and before the CPs. Neither call is tied to the CP write, so a failed or cancelled CP write still leaves the step count written, and a failed step count write does not stop the CPs.

My aim is to run the step count inside the same write as the device's CPs. I want the transfer to take an extra action that it runs within its commit, so both are kept or both are dropped. I don't want to write the step count afterwards only when the CP write reports success. That would still leave two commits, and a failure between them would split the set. So WriteToLns and WriteToLnsLmo in the transfer layer get a callback, and WriteSettings and writeToDevice pass the step-count write in.

The transfer logic is moving out of cParams into transfer::LnsTransfer, which wraps the parameter set. cConfiguration therefore constructs one around *m_parameters for each read or write. The listing of CP names that WriteParametersEx logged inline becomes the transfer's logCpNames, so I only call that. While I'm here I'm replacing ConfigurationEnvironment with the session's shared Services plus a ConfigurationWindow reference and a MultiDeviceWindowFactory. The parameter context and the DeviceContext can then be built by their own of() helpers rather than by hand. The host's services() builder goes away from PlugInHost, and where the services are built now still needs a look. Services must outlive the configuration because I hold a reference. Every m_env use becomes m_services, m_window or m_createMultiDeviceWindow, and the window is no longer a pointer.

Two user-visible guards come with this. First, before the multi-device write opens its window, I ask the transfer for ParametersWithoutValue. If any parameter never got a value from the opened device, I show message 1562 naming them and return, because spreading would otherwise put zeros there. Second, cParams emits CpNotFoundWhileWriting when a target device's template lacks a CP. I connect that in the constructor and log string 1569 in black, with the object location and CP name. It is not a failure of that device, but the user sees what was skipped.

There is one edge case in writeToDevice. The red 1535 line was logged inside the step, only when WriteToLnsLmo returned false. If the write threw, written stayed false but no 1535 line appeared. I'm moving that check after the step so any unsuccessful write logs it. The failed flag still comes from !written or the logger's error flag, so a black 1569 line must not flip it. It doesn't, because only red lines set that flag, which is probably how the logger works, but I should confirm.

Tests should pin these points. A cancelled or throwing CP write leaves the step count unchanged on that device, and a successful write commits both in one transaction. The multi-device write refuses with the 1562 message while a parameter lacks a value, which is why the test helper has to set tempMode after reading. A CP missing in a target template produces a 1569 line that is not red and does not mark the device as failed. A failed device gets exactly one 1535 red line.